TrimCircle accepts a radius of zero, a negative radius, or NaN, and then runs the trim on that degenerate circle. A path through the centre can be altered by it. Such calls should be refused and leave the toolpath database and undo history exactly as they were.

TrimCircle takes a centre, a radius and the side to remove, and returns an EditOutcome. As far as I can tell, nothing checks the radius before the trim runs. A zero or negative radius, or a NaN, gives no real disc. Even so, the path that AcrossTheWindow builds runs through the centre, so a trim on that degenerate circle can split or change moves there. It might also push an undo step. The fix is to check up front and return EditOutcome::Refused, as other bad input probably does already. I don't want to clamp the radius or treat the call as a no-op success, because either would hide a caller's mistake.

The check has to reject NaN too. A plain "radius <= 0" test lets NaN through, so I'll write it as "!(radius > 0)". The test should loop over 0, a tiny negative, a large negative and NaN, with both TrimSide::Inside and TrimSide::Outside. Every call must return Refused. At the end the records must match the snapshot taken before, and undoPos() must still be 0, which shows nothing was changed or recorded.